Same-size blits, where the source and destination dimensions match and the image may be mirrored horizontally, vertically or both, are still handled by the general stretch routine's per-row machinery, as if they were scaled. That is wasted work for the most common blit. Unscaled copies, mirrored or not and keyed or not, should take a direct block path and give exactly the same pixels as before.

Today StretchRows works out keying and the write mask, then sets up a table of source columns when widths differ and walks the destination window row by row. When srcW equals dstW and srcH equals dstH there is nothing to resample. Each destination row in the window y0..y1 maps to one source row, and the columns form one contiguous run. So the whole window is one rectangular block of the source. The only differences are that a horizontal mirror reads that run backwards and a vertical mirror walks the rows upwards. I want to catch this case right after key and write are computed and hand the block off in one call.

The mapping needs care. With mirrorX, destination column x0 takes the mirrored pixel, so the run starts at srcW - x1 and is read in reverse. With mirrorY, the first row is srcH - 1 - y0 and the pitch becomes negative. I plan to pass a signed step rather than branch inside the loops.

There are four cases. The plain copy can use CopyRows with rowBytes. The other three need block-level entries in Loops, and FillKind has to populate them: keyedBlock and reverseKeyedBlock from KeyedRowBlock over KeyedRow and ReverseKeyedRow, and reverseBlock from RowBlock over ReverseRow. Both keyed entries must still honour the key and the wholePixels write mask.

Tests should compare against the general path for all four mirror combinations, keyed and unkeyed, with partial windows that do not start at the origin, and for each pixel size B.